The end-to-end "whole day on the simulated sensor" test covers the tray, the sensor and deleting images, but not the way an outside data source takes images out through the pipe tool. Nothing checks that a fetch returns the oldest stored image byte-for-byte and removes it from the store. The test should cover that path so a regression in the pipe hand-off gets caught.

Right now the test activates the sensor, waits for the sensor colour to turn on, and then goes straight into Delete All Images. At that point it expects three stored files after answering No. The rig can start the app and a second instance, but it has no general way to run another program from the build folder and get its exit code. So I need a rig helper that runs a program there, with the work folder as its current directory. It returns the exit code, or -1 if the program hangs past the timeout, in which case it kills the process. I'll also give it a distinct value for a failed launch.

In the test, after the sensor becomes active, I read the bytes of files[0] first, because the file should be gone afterwards. Then I run qorpipe.exe with "fetch --count 1" and an --out folder under rig.Work(). I assert exit code 0, and I expect image_001.bmp in that folder to match the saved bytes. I also expect the store to hold two files and files[0] to no longer exist. Since one file has left the store, the later "No deletes nothing" check must expect 2 instead of 3. I also need to confirm that files[0] really is the oldest file in the store's order.